The test support header that drives velmorin.exe as a child process also carries the helpers for dialogs and message boxes on the screen: finding a box, waiting for one, closing it as its OK button does, and reading a dialog's status list. Tests that only need to watch or dismiss boxes still have to pull in everything about launching and steering the program. The on-screen helpers should be usable on their own, and the program header should cover only the program.

Today the program header declares the Program class and PendingConnects, and next to them StatusListLines, FindBox, WaitForDialog and CloseBox, plus the kAnswer timeout for how long a dialog may take to handle one message. Those screen helpers work on any HWND and process id, so they are not tied to Program. One test source includes the program header but, as far as I can tell, needs only the box helpers, and it is coupled to Program for no reason. I will move the screen declarations, kAnswer and the functional include into their own header, screen_win32.h. The program header will include that header in place of support.h, so kTimeout, milliseconds and the moved helpers stay reachable for code that still includes only the program header. I considered forward-declaring or leaving thin wrappers, but a separate header that the program header builds on is simpler and keeps one definition of each helper.

The implementations of the moved functions probably should move to a matching source file, and the build needs to compile it. That still needs a look. kProgramStart stays with Program. The test that only handles boxes switches its include to the screen header. No behaviour changes, so the existing tests passing unchanged is the check. It also helps if a source that includes only the screen header compiles, which shows that header stands on its own.